A login whose token endpoint answers with a 307 to another host never gets that redirect followed. Users only see "Failed to parse login response, please check server URL". Logins should follow such redirects like other requests do, refusing only a hop that would carry the credentials from https to plain http. That refusal should come back as a clear error.

Today the token POST asks for same-origin redirects only. `follow_redirect` declines any change of host, scheme or port, and `next_hop` collapses that refusal into an empty optional. So `Client::send` hands the 307 itself back as the answer, and the login parser then fails on it. The test `TokenRequestsFollowNoRedirectToAnotherOrigin` pins exactly this behaviour, so it has to go. The underlying rule is too strict: what matters for a body carrying a password is that it never leaves https for http, not which host receives it.

I replace the same-origin option with a secret-body marking. It lets the redirect through to any host, port or https target, but fails on an https-to-http hop. Because a refusal is no longer the same as "no redirect to follow", `next_hop` returns a `Result` around the optional. `send` turns a refusal into a sending error naming the original URL, and still returns the response when there is no hop. The token request probably needs to use the new marking; that still needs a look.

Tests should cover several things:
- following a secret POST to both 127.0.0.1 and localhost, with the body repeated;
- an upper-case `HTTP` scheme counting as a downgrade;
- statuses 301, 307 and 308;
- the exact refusal message, with no causes.